A scene that clears a screenful of large sprites and loads them again every frame still pays for fresh pages and page faults on each reload. Only a handful of freed picture blocks are kept for reuse, so with twenty 800 x 600 24-bit sprites most come back as new mappings. Every reused block is also cleared, even when the decoder then overwrites every byte. Reloading such a screenful should reuse the freed memory without fresh pages. Memory kept this way must stay within a byte bound, and rows that are meant to be zeroed must still be zeroed.

Today, large picture rows (LargeRowsBytes and up) are pages mapped on their own. When one is freed it goes into a small table of kept blocks, which FindKept searches for the next picture of about the same size. The table is capped at KeptBlocksMax = 8 blocks and KeptBytesMax = 32 MiB. The rows of an 800 x 600 24-bit picture, with their 64 spare bytes, come to 352 pages of 4096 bytes. Twenty of them fit under 32 MiB, so the byte bound is not what hurts here. The count of eight is. After each frame, twelve of the twenty blocks are unmapped, and on the next frame they are mapped again and fault in page by page. On top of that, AllocLarge clears every kept block it hands out, and AllocRows clears every small block. That is wasted work when the decoder writes the whole image anyway.

I'll make the byte bound the real limit. KeptBytesMax goes up to 64 MiB. KeptBlocksMax becomes 256, just enough slots for the bound's worth of 256 KiB blocks, so the table rarely runs out before the bytes do. I could instead raise only the count and keep 32 MiB. But a bound in bytes is what actually limits memory, and ReturnFreeMemory still hands everything back when the engine asks. That keeps the larger cache from sitting around indefinitely. The header comment needs rewording: blocks are now kept until free memory is returned, up to a bound in bytes, instead of "the last few".

For the clearing, AllocRows and AllocLarge get a `zero` argument that defaults to true. Every existing caller keeps zeroed rows unchanged. Only a caller that promises to write every byte passes false. Then a reused block keeps its old picture until it is overwritten, and a small heap block is left uncleared. A fresh mapping is zeroed by the system either way.

The risk is a caller that passes false but does not write everything. The BMP reader has two such cases: bits a few bytes short of the last row must read as zero, and a compressed file must give a blank picture. Reading from a file straight into the rows is probably where `zero` = false pays off. So those paths need a look in bmp and in CreateDibOfDepth: either they ask for zeroed rows or they clear the tail themselves. The BMP tests will run these cases from memory and from a file, including into rows that held another picture, which should catch a stale tail.

In the memory test, the kept-blocks cases get a lower bound as well as an upper one. Twenty 800 x 600 blocks must all be kept, exactly 20 × 352 pages. KeptBlocksMax + 10 blocks of LargeRowsBytes must leave exactly KeptBlocksMax of them kept. Five 20 MiB blocks must leave at least one and no more than KeptBytesMax. A block above the bound must not be kept at all. These expected sizes assume 4096-byte pages, so I'll assert getpagesize() first rather than let a different page size produce confusing failures.

A new test loads twenty such sprites with `zero` = false, fills them, and frees them, three rounds in a row. From the second round on, getrusage must show fewer than 100 minor faults per round, which means no fresh pages. Finally it takes one block again with the default and checks that the block is all zero, so the clearing still happens when it is asked for. Then it returns free memory so later tests start clean.